Merging a change notification into a context costs more than it should when the notification names many records, often thousands. Each record ID and each local record handle is copied several times on the way to being reloaded, and every copy adds reference-count work that scales with the size of the merge. I want merges to avoid this redundant copying, with the merge result, refresh behaviour and dropped records all staying exactly as they are now.

In mergeChangesFromUserInfo, the consider lambda takes each ID as a const Ref<ManagedObjectID>&. It looks up the local record into a Ref<ManagedObject> o. A faulted record goes to d.add with kNoteRefreshed. Anything else that is kept goes into load and targets, and both push_back calls copy. The refresh path copies o into d.add too. Later, the loop over loaded results copies targets[k] into a fresh Ref for every record. Each of these copies is a reference-count bump plus a release, so a merge of thousands of records does this work several times per record for no gain. The copies exist only because the code works on const references and value locals.

The values are never used again after they are handed on, so I can move them. consider will take a non-const reference. The two range-for loops over idsOf will bind with auto& so the IDs can be moved into load. That probably means idsOf returns a vector by value, so its elements are mutable temporaries, but I still need to check that. Inside consider, o is moved into d.add before the early return, and moved into targets once it is kept. The early return when there is no record and registering is not allowed leaves id untouched, which is harmless. In the results loop I will make o a reference to targets[k] instead of a copy. That is only correct if nothing reads targets[k] later, so I will check the rest of the function and leave a comment saying so. Tests should cover four cases in a single merge with updated and inserted IDs. Faulted records get refreshed. Updated IDs with no local record are skipped. Inserted IDs get registered. Records the source reports as not found are dropped unless they were inserted locally.